The section plates' grips are wired straight into the main editor, so the reorder behaviour can't be exercised or tested without building the whole editor. They also misbehave with more than one pointer. Pressing a second grip while a plate is being dragged starts a new drag over the first. Releasing that second grip ends the first drag. Escape on any grip cancels whatever drag is running. I want the grips to depend only on the strip of plates they move, and I want one drag at a time that only its own grip can end or cancel.

At the moment DragHandle keeps a TarnwickEditor pointer and public fields. mouseDown hands the editor a position converted into editor pixels. mouseDrag reads editor->dragSection directly. mouseUp calls endDrag unconditionally. Escape cancels whenever dragSection is at least zero, whatever grip is focused. That is where the multi-pointer faults come from: a second press replaces the drag, and any release ends it. Since the plate logic is moving out of the editor into its own class, I'd rather not point the grip at that concrete class either. Instead I'll give DragHandle a small nested Strip interface: positionOf, startDrag, dragTo, endDrag, cancelDrag, draggedSection, moveSectionBy and moveSectionTo. A test can then hand a grip a fake strip. Raw MouseEvents are passed through, so the strip does the conversion into its own coordinates rather than the grip knowing about the editor.

For the guard, mouseDown returns early when draggedSection() is at least zero. In that case it takes no focus and sets nothing. A new pressed flag records that this grip took the current press, so mouseUp does nothing otherwise and only then ends the drag. mouseDrag now forwards the section, so the strip probably has to ignore drags from a grip that isn't the dragged one. Escape cancels only when draggedSection() equals this grip's section. The fields go private, so anything that reads showFocusRing, probably the plate's painting, needs the new showsFocusRing accessor and a look. Tests should cover a few things. A second grip's press and release must leave the first drag intact. Escape on another grip must not cancel. Up and Down, and the accessibility value 1 to 5, must still move the section.